The CLI upload test for where the password is kept checks the uploaded feed by comparing the server file's contents against kFeed on success and against the literal "<missing>" on failure. That failure branch rests on a placeholder string rather than on what matters: that no feed reached the server. The failing runs should plainly assert that news.xml was never written, for both the first and second run.

In password_keptInTheKeyringOrByChoiceInTheFile, both the first and the second run end with one QCOMPARE whose expected value is a ternary: kFeed when firstExit is 0, otherwise "<missing>". On failure, that only works if readFile happens to return exactly that sentinel for an absent file, which I need to check in the helper rather than assume. The ternary also mixes kFeed with a string literal, which makes the compared type depend on how kFeed is declared. Either way the assertion says "the file reads as some marker" when the real claim is "no upload happened", and a failure message would show a confusing value instead of pointing at the file.

I want to split each check into an explicit if/else. On success, compare readFile(server.filePath("news.xml")) with kFeed as before. On failure, QVERIFY that QFile::exists on that path is false. I apply the same split in both places: after the first run, and after the second run, where the file was removed beforehand. That makes the second check's failure branch mean that nothing new was written. The password-in-settings comparison and the exit-status checks stay as they are.